In the "Compare with device" snapshot dialog, screen readers give no useful name for several controls. The filter box only has placeholder text. The differences table, the write progress bar and the report view are announced by their type alone. Users who rely on assistive technology cannot tell what these widgets are for. Each one should announce a clear, translatable name.

The constructor of SnapshotCompareDialog gives every widget an objectName: filter, count, identical, differences, progress, report and write. It gives none of them an accessible name. The objectName is an internal identifier, so a screen reader does not read it as a label. A placeholder disappears once the user types, so the filter field has no lasting name. The table, progress bar and read-only report have no visible label either. I set an accessible name on each of these four widgets, using tr() so it gets translated. The filter and the table take the text of what they show. The progress bar is named "Writing", because it only appears while values are written to the device. The report is named "Report". A buddy QLabel, as the transport combo gets elsewhere in this effort, would add visible text this layout has no room for. The count and identical labels, and presumably the write button, already expose their text, so they need nothing.

A test should build the dialog and check that findChild by each objectName returns a widget whose accessibleName is not empty. The progress bar and report start hidden, and their names must be set even then.